Runtime errors across the code are raised with bare numeric codes such as 75 or 53. A reader has to remember what each number means, and a wrong digit goes unnoticed. Every raise site should name the error it means, and the numbers users see must stay the same.

ReadPaidPreparerRecord raises error 75 in two cases: when the ifstream fails to open, and when the read leaves the stream bad. The same literals were scattered through the filesystem helpers, RecordFile, Resolve, FolderList, LineAmtSlots and the numeric conversions (75, 76, 53, 52, 59, 63, 9, 6). Nothing in this function says which error each number is. The other call sites now use named basic:: constants, so this function should use the one for 75, basic::errPathFileAccess, in both places. That keeps every raise site consistent and lets a grep find every access failure.

The numeric value has to stay 75. Callers and error handlers probably compare against the number, so the constant's definition in the RuntimeError header needs a check that it equals 75. Control flow does not change. A missing or non-regular file still returns an empty record without raising. A short read still gets trimmed to gcount. A test should force an open failure and confirm the raised error number is still 75.